The main window can currently be shrunk until its controls are clipped. Buttons get cut off, the status bar's fixed panels overflow, and the log area collapses. The window needs a minimum size at which every control stays whole and the log still shows a few lines, so a user cannot shrink it into an unusable state.

The form description already holds everything needed to work this out. It knows the placed controls of the main window with their alignment and placement, and it knows the status bar's fixed panel widths in StatusPanelWidths. So I want it to compute the minimum client size itself, in 96 dpi units and without the menu or frame. Each front end then scales that value and adds its own chrome, rather than hardcoding numbers that drift as the layout changes.

For width, I take the larger of two values. The first is the two fixed status panels plus a floor for the progress text. The second is the right edge of every unaligned control plus a margin. For height, I add up the Top and Bottom bands and reserve room for the log's group. Client-aligned controls contribute nothing. The test should shrink the window hard and then check several things: the central widget is at least the computed size, every control's geometry fits inside its parent, the log viewport shows at least three lines, and the bottom button row stays inside the window.